The shared result type for management, printer-status and driver-setting operations, and the helper that wraps one into a reply, still carry Turkish-derived names. The codebase is moving to English identifiers. Both should read as English names that say what they are. Wire behaviour must not change.

Today the header declares `IslemSonucu` as an alias for `std::expected<json::Value, std::string>`. It takes it in `islem_yaniti`, in the outcome overload of `write_islem_yaniti` and in `make_islem_reply`. Every action handler builds its reply through `make_islem_reply`: the store install, printer status, both driver-setting actions, registration sync, host install, and the management status, save and backup actions. Each of them returns or awaits `IslemSonucu`. I am renaming the alias to `OperationOutcome` and the reply helper to `make_envelope_reply`, because what it produces is the ok/veri/hata envelope. I am deliberately leaving `IslemYaniti`, its fields and `write_islem_yaniti` alone. Those names map to the JSON record, and renaming them would invite changing the wire keys.

This is purely a rename, so every declaration and definition of the handlers and every `co_return` call site has to move together, including `management_status`, `backup_settings_to` and the awaitable variants. I also need to check for any remaining uses elsewhere, such as tests. The existing envelope tests should pass unchanged. They pin down that the compact output stays {"ok":true,"veri":…} on success and carries `hata` on failure.